The service simulator cannot act like a service that keeps a failed connection (left FAILED for the client to delete) rather than dropping it. Tests also cannot end a lease on demand or clear out expired connections. Clients need all three cases covered.

Today, when a connect operation fails, finish() always erases the connection and clears op.connectionId. I want a setting, defaulting to drop, that instead leaves the connection with status FAILED and keeps its id on the operation. That alone causes a problem. When a delete fails, finish() currently sets the status to EXPIRED or READY from the lease time alone, so a FAILED connection whose release fails would come back as READY. So I have deleteConnection record the status before it sets RELEASING. It must not overwrite that record when a second delete arrives on a connection that is already RELEASING. A failed delete then restores the recorded status, and it becomes EXPIRED only if the restored status is READY and the lease has passed.

A FAILED connection must not count against the concurrent limit. liveConnections still needs a look for that. purgeExpired erases only EXPIRED entries and returns how many it removed. The tests cover the keep and drop modes for GET and DELETE, reject any mode other than keep or drop with a 400, check that renew reports LEASE_EXPIRED after a forced expiry, and check that a purged connection then returns 404.